The test sink's grouping result is awkward to compare. Callers have to pass the sink's groups through the free text-formatting helper themselves. The test helpers also still carry a file-name-set builder. Tests should be able to get the sink's groups directly as one comparable line of text, and unused helpers should go.

Today CTestSink::groups() returns the manager's groups as a list of file-name sets, leaving out groups of one file. Anyone who wants a stable comparison then calls groupsToText on that list. For example, the outcome helper builds its string from groupsToText(sink.groups()). That works, but the pairing is repeated at every call site. I want a small const member on CTestSink that returns groupsToText(groups()), documented in the header as "as groupsToText". It should not become a second formatter, so the "{a,b} {c,d}" format stays defined in one place, sorted inside and out. outcome then switches to the new member. Its output should be byte-for-byte the same as before.

fileNameSet, which builds a QSet from a list of C strings, is probably no longer needed. I drop it from both the header and the source, but I still need to search the project for remaining callers so the build does not break. A test should pin that groupsText equals groupsToText(groups()) for an empty sink and for several groups.